The loop that retries an interrupted read and finishes a partial write is copied by hand into many places: the CLI, the password prompts, import, logging, the data archive and site settings. The copies already drift in small ways. Descriptor I/O should behave the same everywhere, so that a fix lands once.

In StandardInputAsFile the loop calls read on STDIN_FILENO and retries at once when it fails with EINTR. Any other negative result is turned into a problem message through CliErrnoText(errno), and zero ends input. Several other files carry near-copies of this loop. Some are read loops and some are write-all loops. They differ a little: one treats a zero write as ENOSPC, while another just gives up silently. I want one shared descriptor header that every caller uses. Here that means a single read helper that already swallows EINTR, so the local retry goes away.

The caller's contract has to stay exact. A negative return must still leave errno set by the failing read, because a later line reads errno to build the message. Zero must still mean end of input. Positive counts must be unchanged. A test should pin down that an interrupted read is retried rather than reported, and that a genuine error still produces the same CliErrnoText message.